The recovery-file reader in the shell and the project reader each keep their own private copy of the same line splitter. That splitter breaks text at CR LF, LF or CR, and a final line end does not start another line. Two copies can drift apart, so a recovery block and a project file could come to be split differently. There should be one splitter, shared by both, with identical behaviour.

The project reader has SplitLines inside its anonymous namespace. It walks the bytes with find_first_of("\r\n"), takes what comes before each break as a line, and treats CR followed by LF as a single break. The text after the last break, if any, becomes the final line. The shell's recovery code has a byte-for-byte copy of it, used by StateFromRecovery, which passes its lines to RecoverySections. I'll move the project reader's copy out of the anonymous namespace into tessaly::project and declare it in ProjectReader.h, with the comment describing its splitting rule. The declared signature stays the same as the definition, taking a const std::string& and returning a vector of strings. The shell includes that header, drops its own copy and calls project::SplitLines. Keeping the reader as the owner fits, because it defines how a project's lines are loaded. A separate utility header is an alternative, but it seems more than two callers need.

The body doesn't change, so the edge cases stay as they are. Empty input gives no lines. A trailing CR LF adds no empty line. CR CR gives one empty line between two lines. Tests should pin down mixed CR, LF and CR LF input, the trailing-terminator case, and a final line with no terminator. Another class implementing TUserDialogs also needs a stub for AskExportFileName so that it still compiles.